The trash window writes the rows of a long trash only as they come into view. Today it is only checked that rows appear as they come into view. Nothing checks that each row in view shows its own entry once a user has been working in the window. That means scrolling, shrinking the window to a small screen and growing it back, moving with the keys, restoring an entry, or restoring everything and then opening a new, shorter trash. Nothing checks that a real click acts on the entry its row shows. A mismatch here would flip or restore the wrong file.

The existing test, ALongTrashsGridWritesTheRowsInViewAsTheyComeIntoView, builds 3000 songs inline. Their files are gone, under C:\gone, with artists A1 to A3000. The test checks each one, answers vbNo to the kMany prompt, and trashes them. It proves that rows get written lazily. It does not prove that the written text belongs to the right entry after the view moves, after the window changes size, or after the number of entries changes underneath it. A stale or shifted row is only harmful if a click on it acts on a different entry than the one it displays. So the row-to-entry agreement is what I want to check.

I want a second test over the same 3000 gone songs, so I'll pull their setup into a fixture helper, openGoneSongs(count), next to the existing one for real files. The old test then just calls it. In the new test, a small expectRowsInView check walks every row between max(1, rowAt(0)) and the row at the bottom of the viewport. It compares the shown text of columns 2, 3, 4 and 7 against the row number, the entry's YES/NO delete mark, its artist and its long filename, all taken from trashMan::entry(r). When the viewport runs past the last row, rowAt returns a negative value, so I fall back to rows() - 1. Row 0 is the header and is skipped.

I'll drive the window with QTest mouse and key clicks rather than calling handlers. The point is that what the user sees at a screen position and what gets acted on are the same entry. The click helper takes the centre of visualRect for a cell and first asserts that the centre lies inside the viewport, so it never clicks a row that is off screen. flipShown clicks the DEL? cell. It expects the prompt whose wording depends on the current mark, answers vbYes, and then checks three things: the entry at that row still has the filename the row showed, its mark flipped, and the cell now reads the new value. For "the last whole row in view" I use the row at the viewport's bottom edge minus one.

The sequence follows how a user gets there. First I scroll to the bottom and flip a row. Then I shrink the window to about 800x600 less a frame, scroll to the top, and grow it back taller than it started, checking after each step. Next I click row 3 and press Ctrl+End, Ctrl+Home, PageDown twice and Down. Each key moves the current row but may leave the view where it was, so I only check the current row's number cell when it is row 1 or below, because Home lands on the header. Then I scrollTo the current index, flip that row, and restore it with a click in column 0. After that restore, the trash count drops by one and the library holds that single file.

The harshest case is restoreAll while the view stands at the end, followed by trashing only the first 1200 songs and refilling the grid. The window is modal, so refilling stands in for reopening it. The grid must report 1201 rows. The rows in view, both at the top and again at the new end, must show the new entries and not leftovers from the 3000.

Because rows are written on events, a settle step processes events a few times after each action. The test ends with trashMan::reset() so no state leaks into later tests. If any of these checks fail, the lazy-writing code in the grid or the trash filling probably needs a look, but the test itself is what pins the behaviour down.